Reversing runs in a line of plain bytes is slower than it needs to be. Each unit's kinds are worked out once and carried along with it through every pass. Lines of bytes should get through the run reversal faster and give exactly the same result as before, for every character set and separator setting.

Right now Run_reverser::Start judges every unit of the line against the Kind_table and stores the kinds as bits in kinds_of_. Each Reverse pass then reads those bits and reverses the bytes of the runs along with them. That is correct, but for a byte line it costs extra work. The table can be consulted again on each pass, many bytes at a time, which costs less than carrying the per-unit kinds through every reversal. The short runs, mostly single words, also go through the general byte reverse. I want a turn for them that avoids a branch on the length, using a 16-byte read where at least sixteen bytes lie before the run's end.

Because of this, the reverser has to hold a pointer to the table for byte lines, so the header comment must say that `kinds` must outlive the Reverse calls. The test should compare a byte line against the same line as units. It should use random contents and lengths around the 16 and 64 boundaries, every source set, both separator choices, and all kinds applied in a row.